A CIRCLE or ARC with a non-default extrusion direction does not come back out of DXF with the numbers it went in with. The centre read from group 10 is converted to world coordinates on load and back to the plane system on save, and that round trip through the plane matrix and its inverse changes the last digits. Group-10 filter values go through the same conversion. Reading a drawing and writing it again should keep those centre values exactly. Meanwhile `center()` and `setCenter()` must keep working in world coordinates, and changing the normal or transforming the entity must not move the circle.

At present `AcDbCircle` keeps `center_` in world coordinates. On DXF input, group 10 is read into a separate `rawCenter_`. `dxfInEnd` then converts it through `setOcsCenter`, which multiplies by `planeToWorld(normal_)`. On output, and for the group-10 filter value in `groupValue`, `ocsCenter()` goes the other way through the inverse matrix. When the normal is `kZAxis` this is probably harmless. For any tilted normal the centre passes through two floating-point matrix products, so the written value can differ in its trailing digits from the value that was read. The stored world point is the cause: the file's own numbers are never used again once loading finishes.

I am making the plane-system centre the stored value. After that, `center_` holds exactly what DXF group 10 holds. `dxfInField` reads into it directly, `dxfOutFields` and `groupValue` emit it unchanged, and `rawCenter_`, `ocsCenter` and `setOcsCenter` all go away. `dxfInEnd` keeps only its fallback that replaces a zero normal with `kZAxis`.

The world centre becomes derived. `center()` moves out of line and returns `planeToWorld(normal_) * center_`. `setCenter` stores the inverse-mapped point. I considered keeping world storage and also remembering the raw value, writing it back while nothing has been edited. That needs invalidation in every mutator and two copies that can drift apart. Making the file's representation canonical is simpler, and the cost falls on world-space editing, which tolerates rounding anyway.

This moves the burden onto everything that changes the normal. Before, `setNormal` could simply replace `normal_` because the world centre did not depend on it. Now it must take `center()` first, set the new normal, and then call `setCenter` with that world point so the circle stays where it was. `transformBy` follows the same pattern: compute the world centre and start point, transform both, derive the radius and the new normal, then store the centre against the new normal through `setCenter`. The order matters, because calling `setCenter` before updating `normal_` would project the centre into the old plane.

Every internal use of `center_` as a world point has to become `center()`. That covers `getStartPoint`, `getGeomExtents` (computed once into a local), `AcDbArc::pointAt`, and the arc's `transformBy`, which measures its start and end angles from the centre. For the arc I still need to check which normal is in effect when it builds `toPlane`, since it relies on the base-class transform. In the header, the constructor now normalises the normal and then calls `setCenter`, so that a point passed in world coordinates is stored correctly. Any other code that touched `center_` directly, such as subclasses or other readers, probably needs the same look.

The tests should cover the following. First, read a CIRCLE with an arbitrary tilted 210 and a 10 value that has many significant digits, write it back, and require the written group 10 to equal the read one exactly. Second, check that `groupValue(10)` returns those same numbers. Third, `setNormal` on a circle must leave `center()` unchanged within tolerance. Fourth, `transformBy` with a rotation, and with a mirror for an arc, must produce the expected world centre, radius and angles. Fifth, a circle constructed with a non-unit normal must report the world centre it was given. Finally, a DXF entity with no 210 group should still read its centre unchanged, with a default normal.